The conveyor calculation command misbehaves on hostile or mistaken input. Reading an endless or huge design file, whether `/dev/zero`, `/dev/urandom` or an oversized stdin, is not cut off at a size limit with a one-line error. File names and unknown options are echoed verbatim, so newlines or terminal escape sequences break the message. Very deep JSON nesting is not cleanly refused. A lift height H whose absolute value exceeds the conveyor length L is accepted. Each of these should be refused with a single, clear message.

The checks that should refuse this input need to be pinned in the two case tables. The size limit is 1 MiB (1048576 bytes). Reading from `/dev/zero` must report "文件大于 1 MiB（1048576 字节）的上限". For `/dev/urandom` I only match the prefix. A stdin of 2^20+1 spaces must also trip the limit, which shows the limit is enforced before any JSON parsing happens. A file name containing a newline and ESC must come back as `a\nb\x1B[2J.json`, with escapes written out and uppercase hex. A 302-character unknown option must be shortened to "--" plus 198 x's and an ellipsis. 100000 opening brackets must give "嵌套超过 64 层" rather than exhausting the stack.

The lift check is a design error, not a usage error. So it belongs with the cases that exit with one and show the title caption plus "物料提升高度H的绝对值不能大于输送机长度L，请重新输入！". I flip H to -500 so that the absolute value is what gets tested. The same echo treatment should also reach the report-saving messages: the path and any unencodable character now go through a shared escaping helper. Those append failures also get specific reasons. The tests pass the odd names through shell quoting because `run` probably goes through a shell.